The multi-process network test, where the test is the host and two separate peer programs join as clients, proves that the clients follow the host's game turn by turn. It never checks that anything travels from a client to the host. No lobby chat is sent, and no client gives an order that the host must apply. A client whose messages or orders never reach the host would still pass. I want the test to show both directions. Each client says hello in the lobby and the host sees both lines. Each client hires a crusader in its first turn, and that crusader is then gone from the host's pool.

Today the peer program requests a candidate and then plays its turns, reporting "started", "summary", "turn" and similar lines. The host test checks that each client's "started" checksum matches the host's game and that each later turn's checksum matches too. All of that flows host to client. Checksum agreement would probably hold even if the host dropped client chat and client orders, because the clients would simply mirror a host game in which they did nothing.

In the peer program, right after requesting its candidate, I'll have it fill NewMessageMemo with "hello from <name>" and send it through NewMessageMemoKeyPress with Enter, the same way a user would. In its first turn, before networkTurn, it asks getAvailableCrusaders for its own player index. It hires the first one offered and reports "hired <name>" only when hireCrusader succeeds. On the host side, before starting the game, I wait until the lobby's MessagesMemo holds two lines. The two clients run independently, so their arrival order can vary. I sort the lines before comparing them with "Pia: hello from Pia" and "Quin: hello from Quin".

Hiring changes the host's game once the first-turn orders arrive. The expected "started" checksum is currently computed inside the loop that waits on each client. It could then be taken after Pia's or Quin's orders have already changed the host game, and the comparison would flake. I'll compute that string once, straight after the game starts and before the loop, and compare both clients against it.

After playTurn(1), for each client I require a non-empty "hired " line. I strip the six-character prefix and check that game.crusaderNames.IndexOf returns a negative value, meaning that crusader has left the host's pool. The failure message prints the line for diagnosis. Doing this after turn 1 rather than turn 2 keeps it tied to the turn the order was given in. It also means the later checksum comparisons now cover a game in which client orders matter. The header comments in both files need updating: the test's description, and the peer's protocol list, which gains the "hired" line.